Nothing tests what happens when the address book is printed to a PDF file that cannot be written, for example one inside a folder that does not exist. The user should be told about the printer error and the print should report failure. That behaviour needs a test so it cannot quietly regress.

The address printout tests already cover the case where there is nothing to print or preview. They do not cover a printer whose output cannot be opened. The suite sends PDF output through a replaceable hook, RpPdfFileRequest, which returns the file path to write. I can point that hook at a path under a folder that does not exist. Then PrintAddressBook with the Cards style should return false, and the messages fixture should show exactly one message: "Error in printer. Please check if there is a printer correctly connected to your printer."

I save the previous hook and put it back straight after the call, so other tests keep the normal PDF target. The assertions on the message list come after the restore, so a failing expectation cannot leave the hook swapped. The test should pin down both the false return and the exact message list. Whether PrintAddressBook actually reports this error today still needs a check when I run the test.